In the map properties grid, a second single click on the already-selected cell opens its editor after a short delay. If the user clicks a different map in the map list within that delay, the pending edit still fires on a grid whose rows have been replaced, and Qt prints a warning. The edit should simply be dropped in that case.

The table view arms a single-shot timer, m_delayedEdit, when the selected cell is clicked again. It stops the timer only when a double-click arrives, so the edit can fire once the double-click window has passed. Choosing another map moves focus to the map list and reloads the property model. The timer does not know about either event, so it still fires and tries to edit an index from a model that has since been reset. That is probably where the Qt warning comes from. I want the pending edit cancelled in two places. One is focusOutEvent, since clicking anywhere else means the user did not intend to edit. The other is the model's modelAboutToBeReset signal, which I connect in a setModel override so that a reload from any source also stops the timer. A check inside the timeout would be less direct than stopping the timer when its premise becomes false.

The test needs both directions. First, two clicks on cell (0,1) must still open an editor, which I detect as a focus widget that is a descendant of the grid, other than the grid itself. After pressing Escape, no editor should be open. Second, one click on the cell followed by a click on the first map, then a wait of the double-click interval plus 200 ms, must leave no editor open.